The click-to-next-picture benchmark does not measure only what the window itself does after the click. Its timer stops at some point after the paint instead of when the next picture's paint actually ends. With short dwells, work that was started ahead of time and is still running on a busy machine also gets counted. I want the benchmark to time from the click to the end of the next picture's paint. It should also have cases where the ahead-of-time work has certainly finished, so the window's own share can be seen and compared.

Today each iteration starts a QElapsedTimer just before QTest::mouseClick. It stops after show() and waitForPaint return, and reports nsecsElapsed as the iteration time. That timer stops only when the wait notices the paint count has risen, not when the paint ended, so the event-loop wait after the paint is counted too. Since the paint counter is changing so that it paints the event itself inside its filter and records a steady_clock time at the end, I can take the click time from steady_clock and report lastPaintEnd minus that. The afterSave snapshot still matters: the black strips are painted before the cut is handed over, so only a paint after that count belongs to the next picture.

The other problem is the dwell. At 0 or 500 ms, work done ahead for the next file (decode, halvings, the view's copy) may still be running when the click comes, and it lands in the measurement. Rather than change the existing cases, I add dwells of 2000 ms with the file named ahead, with and without the adjustment toolbar. These should leave the ahead work finished even on a busy machine, so only the window's own part is timed. The existing cases stay for comparison. The comment above the function needs to say why 2 s was chosen.

Edge cases: lastPaintEnd must come from a paint after the click. The wait on afterSave probably guarantees that, since the counter is bumped just before the timestamp is set within the same filter call. The "did not finish the picture" check stays before the wait. The chrono include is needed here.